When a SIGTERM or SIGINT arrives during a stalled connection attempt, the watcher thread cancels the attempt by calling FreeRDP's abort routine from outside the attempt's thread. That call can do more than end the waits, and may write on or tear down a connection the attempt's own thread is still using. A signal should only end the attempt's waits, so that the attempt ends cleanly and the server sees the socket close with nothing sent.

Today ConnectWatcher keeps the rdpContext and, every WATCH_INTERVAL while the attempt is not over and the running flag is false, calls freerdp_abort_connect_context on it. That call runs on the watcher's thread. The connection belongs to the attempt's thread, so anything the abort does to the transport, such as writing on it or closing it, can race with that thread's own use and teardown. I only need the attempt's blocking waits to end. FreeRDP's abort event does that. So I take freerdp_abort_event(context) once in the constructor, keep that handle instead of the context, and SetEvent it from the loop, skipping the set if the handle is null.

The loop still repeats the set on every pass, for a different reason than the old comment gave. freerdp_connect resets the event when it starts and again on a redirection, and a signal that lands just before that reset must not be lost. The source file needs winpr/synch.h for SetEvent, and the member in the class declaration probably has to change from the context to the handle. The test should pin down that after the signal the silent server receives no bytes on the client connection, sees it closed, and the program still exits with code 0.